The busy indicator a page shows while its batch runs appears the moment the batch starts. For a batch of one or two requests it only flashes, and drawing it slows the batch down. It should stay hidden for short batches and appear only when a batch runs long enough to be seen.

Right now DialogWaiting::exec() shows the label, starts the movie, shows and raises the widget all in one go. That means even a single quick request paints the spinner and then hides it again. I'll move the showing step behind a single-shot timer that exec() starts. The new delay has to be longer than two requests plus the pump's pause after each. When the timer fires, it does nothing if m_waiting has been cleared. close() stops the timer. setProgress should not repaint the count while the delay is still pending, and appear() refreshes the count when it finally shows. I prefer a timer to waiting for some number of requests because slow replies are what should make the indicator visible.

This breaks any test that checks the dialog is visible right after the click. failedReadRaisesPrompt6 checks it immediately. I'll slow the simulator's refusals so the retries outlast the delay, switch that check to QTRY_VERIFY, and reset the faults afterwards. A new test should show that a short batch over before the delay triggers no Show event, and that a slow reply does show the indicator and keep it animating until close().